The Sync and View tab tests each repeat the same check by hand: read the host-saved value for a key, perform the widget edit, tick, then compare against the expected value, where "!" means the flipped boolean. Factor this check into the shared settings-tab test fixture so the tests stay consistent.

Today the SettingsTab fixture offers hostStateOf, which reads an attribute from the host state or returns "(absent)" or "(no state)". Both the Sync and View control tests build on it with a copied block. Each reads the value before the edit, runs the action, calls tick(), and turns the "!" marker into "0" or "1" depending on whether the earlier integer value was non-zero. The View test also checks the mirror value in the container against that expected string.

I'll add a protected expectEdit(key, edit, expected) to the fixture. It takes a std::function for the edit, which means including <functional>. The Sync case can pass c.act straight through. The View case wraps its call in a lambda. It then compares the mirror with hostStateOf after the edit, which matches the expected value whenever the EXPECT_EQ inside the helper passes. The "!" rule stays exactly as it is. Note that "(absent)" parses as 0, so toggling an absent key expects "1".